Wikis and single-page apps that route in the URL fragment are handled badly by the exploration queue. Today the queue cuts every target at the "#". A queued "read /#Known%20Issue" and a queued "read /#Release%20Notes" therefore both become "/". They merge into one item, and their progress is read from the root page. Page identity already keeps one page per fragment route, so the queue should match it: one item per route, with the route written the way the page's canonical URL writes it. Different spellings of the same route, such as an unescaped space or an explicit :443, should still join the same item.

Target normalization currently drops the fragment. The existing table cases show this: "/x?y#z" and "/x#y?z" both normalize to "/x". Route templates drop it as well, since "https://h.test#/settings" becomes "/settings". On a hash-routed wiki this means every route the agent queues becomes the same target and the same template. The queue then reports progress against the bare document. Pages keep their fragment in canonical_url, so the queue and page identity disagree about where a route ends. I want the normalized target to keep the fragment, written with the escaping the canonical URL uses, so that "#Known Issue" and "#Known%20Issue" agree. A bare "#" or "#/" should collapse to the path, and a malformed escape such as "%zz" should yield no target.

Reason extraction has to take the fragment along with the path but stop before trailing punctuation like a full stop. It should still refuse when two different routes are named, and a lone "#" in prose must not count. Route templates also need the fragment, with ids inside it folded. Existing stores carry templates that were cut at "#". A backfill should rewrite only those templates that equal the fragment-less normalization, so that a template the agent chose is kept. It needs a checked-through mark so later openings do nothing more.

For the queue, the test should queue three fragment routes, one of them given relatively. It should check that they produce three items with the expected target_url spellings and one sighting each. It should confirm that "https://h.test:443/#Known Issue" returns the first item's id and that the queue count stays at three. Finally, it should read the queue and check that each item's target_visit_count is 1, which shows that progress comes from that route's own page rather than from the root.